The main window's scrollable areas still use the platform's default scroll bars, and they look out of place in the dark interface. The audio track area should have dark scroll bars sitting in dark slots that meet in the corner. The filters list and the library should have scroll bars that show only a light knob over the panel behind them. The ruler strip above the tracks is a flat grey band. It should be a dark, black-framed header whose right edge lines up with the track content, stopping where the track area's vertical scroll bar begins.

In buildMainWindow the ruler labels above the tracks are a DrawBackgroundView, which only fills its rect with the background grey. The audio, filters and library scroll views all keep Qt's stock QScrollBar. So the timeline header has no frame, and the scrollers look native. The other files now provide ShadowBackgroundView, a dark view framed in black; CustomScroller, which paints a dark slot with a knob; and CustomTransparentScroller, which paints only the knob. The job here is mainly to wire these into the window.

In the track area both scrollers become CustomScroller, so the two dark slots meet in the corner. The ruler becomes a ShadowBackgroundView and is told about ui.audioScrollView through setScrollView, so its frame stops where the vertical scroller begins. I could give the ruler a fixed right margin instead, but that breaks as soon as the scroller hides or changes width. The view already watches the scroller for Show, Hide and Resize and checks isVisibleTo on the scroll view, so letting it follow the live scroller is the sturdier choice. setScrollView has to be called after the vertical scroll bar is replaced. It reads verticalScrollBar() when it installs its filter, and if I called it earlier it would watch the stock bar that gets thrown away. The filters view only needs a transparent vertical scroller, since its horizontal bar is always off. The library gets transparent scrollers both ways.

Tests should pin down the frame's right edge in both cases: with a scroller beside it the edge sits at width minus scroller width minus one, and without one it goes round the whole view. The frame should also follow the scroller when it is hidden. For the scrollers, the slot is transparent or dark grey, and a disabled scroller shows no knob.